The printer link test files call accessors and helpers under inconsistent names. Examples are IsOpen, setEntry, text, readMaster/writeMaster and read. These no longer match the renamed public interfaces of the link, device table, system error, pty and temp-dir helpers. The tests need to follow the current names so they build and keep checking the same behaviour.

The USB vendor test still asks the link whether it is open through IsOpen. It also sets a device table mapping through devices().setEntry. The naming convention has moved the other way for each. The state query is now the lower-case isOpen. The table mutator, like other actions, is now SetEntry with a capital letter. The same drift appears in the sibling tests. SystemError::text becomes Text. The pty's readMaster and writeMaster become ReadMaster and WriteMaster. TempDir::read becomes Read. Without following these names the tests probably stop compiling.

I only rename the call sites. I keep every argument, expected log and assertion exactly as it is. For example, "0x1a2b:0x0001" still selects the device, and after the second Open the log still contains "usb open 1:3". Nothing here should alter what is tested. Adding forwarding aliases under the old names would let old spellings linger, so I avoid that. The parallel, serial, device-change and shape test files need the same edits. Any other caller of these names still needs a look.